The graphics window's main source file is long and mixes zoom, move and pan handling with everything else. Navigation should be separated out: the bottom toolbar's zoom and move buttons and menus, the wheel, the keys, and the mouse during rubber-band zoom, pan and dynamic zoom. Behaviour must not change.

Today the constructor of TfrmGrafica connects Zoomp, Zoomm, Zoomf, ZoomD1, Zoomt, btZoom, Left/Right/Up/Down, btMuovi and btPan inline. ScegliZoom, ZoompClick and the other zoom handlers also sit in the main file next to painting, picks and captions. Output, stresses and the pile toolbar already follow a pattern: a Collega* function, called once after costruito_ is set, that lives in its own FrmGrafica*.cpp. I'll give navigation the same treatment with CollegaNavigazione, declared in the header and called just before CollegaOutput. Keeping one pattern seems better than leaving the zoom connects in the constructor.

The mouse part is harder, because MouseDown and the move and release handlers mix navigation with picks. So I'm adding private NavigazioneMouseDown/Move/Up functions that take the logical point (and, for down and move, the device point too) and return true when the event was theirs; the general handlers try them first and fall through otherwise. The risk is in the ordering. A zoom window or pan in progress must still take the event before any pick does. Tests should check that each zoom action still checks exactly one menu item and sets btZoom's text, that each move direction still maps to 0–3, and that a pick still works when no navigation mode is active.